Pressing F1 in the main window does nothing useful today. Users expect F1 to open the user guide next to the program, whether an edit box or a button has the focus. The settings window should not open the guide when F1 is pressed there.

HandleWindowKeys runs before IsDialogMessageW and already handles a few keys itself. F1 has no case, so the keystroke goes to whichever control has the focus and never reaches the window as a help request. I could subclass every control to catch F1, but that scales badly. Instead I will catch WM_KEYDOWN with VK_F1 in this shared handler. It fills a HELPINFO the way Windows would, with HELPINFO_WINDOW, the focused control's id and handle, and the cursor position. It sends WM_HELP to the window and returns true so nothing else runs. MainWindow answers WM_HELP by asking the presenter for the guide. That needs the OpenUrl path through ShellExecuteW and probably ShowMessage for when the guide is missing.

The settings window probably goes through the same handler. Left to DefWindowProc, its WM_HELP would pass up to the owner and open the guide anyway, so it must return TRUE itself. The header comment should mention F1. A test should press F1 from the single-line box, the multi-line box and a button, and expect exactly one open of the guide's file URL each time.